On the deduction wizard's layer-selection pages, the chosen layers show as push buttons that stay pressed, and it is hard to tell at a glance whether a layer is selected. They should be ordinary check boxes with the layer name. Also, the note that the total area goes to "Decke + TS" always shows, even for work that has no such package, which misleads users.

Today MakeLayerToggle builds a checkable QPushButton named after the layer. CDialogAbzug2 keeps its five toggles in m_select, and CDialogAbzug3 has its own m_select array built the same way. A down-stuck button does not read clearly as on or off, so I make MakeLayerToggle return a QCheckBox with the same object name, and change both m_select arrays to match. In CDialogAbzug3 I update the toggled connection and the loop that hunts for the first enabled toggle to focus, and I add the QCheckBox include wherever the type is now used. Both dialogs keep calling setChecked, isChecked and click, and QCheckBox provides all of these through QAbstractButton, so the rest of the dialog logic stays as it is.

For the note, I store the label as m_totalNote instead of leaving it anonymous in the total row. In Load I set it visible only when AbzugBeteiligt reports that the work has DeckeTS. The existing wizard test swaps QPushButton for QCheckBox. A new test runs twice, without and with a base course added to the work. It should check that the layer controls are check boxes and that the note's visibility follows whether the work has that package.